The main window currently holds everything about the open package itself: the container, the read-only state, the key info and the work folder. Its UI code sits in the same place. The package-level state should live in a document object of its own, and the window should expose that object. The history tools and the history window tests need to keep working against it. They should compare, restore and search exactly as before, honour read-only the same way, and keep the same messages. The aim is a smaller window class and package handling that can be reasoned about and tested apart from the UI.

Today the history tests read package state straight off the window. They call `window_->package()` to check `GetRevisionCount()` and `IsModified()`, to read `/gone.txt` and `/cfg.xml` through `zoqe_test::ReadWholePart`, and they call `window_->read_only()` after opening a package that was rolled back to version 2. `HistoryTools` reaches into the window the same way for `package()`, `read_only()`, `key_info()` and `work_folder()`. Once that state moves into a document object owned by the window, every one of these call sites has to go through `window_->document()`. In the test file that means including `app/package_document.h` and switching the accessors.

I keep the change mechanical and don't add forwarding accessors on the window. Forwarders would keep the tests compiling as they are, but they would leave two ways to reach the same state and undo the point of the split. The assertions stay exactly as they are: revision count 4 after a restore, the "kept once\n" content, version 4 selected in the tree, and the "无需恢复" and "版本2中没有此文件" messages. The read-only case keeps its checks too: revision count 2, the "[版本2，只读]" window title, and the `<a><b>one</b><c>gamma</c></a>` content. Keeping them unchanged is how the tests show that behaviour did not shift with the refactor.

In the history tools I also drop the local `kViewByExtension` constant in favour of a shared view-mode header. The window gains `commands()` and `splitter()` accessors, which the history tools add to. One edge case needs a look. `SelectedPart` and `Compare` used to test whether `window_->package()` was null. Now they dereference `document()` first, so `document()` must never be null, even with no package open, or those guards would crash instead of returning false. I should also check the other tests and views that call the old window accessors.